On surfaces with a device scale above 1, such as scaled bitmaps or scaled views, pen lines and SetPixel come out one device pixel wide. One logical pixel should cover a scale × scale block, so these marks look far thinner and shorter than everything else drawn there. Dash patterns also shrink, because their lengths are counted in device pixels. LineTo and SetPixel should honour the scale. Straight lines and single pixels should cover whole logical pixels. Sloped lines should stay thin and smooth, not turn into staircases of blown-up pixels. At scale 1, output must not change.

Today LineTo converts both endpoints with ToDevice and hands device points to DrawPenLine. From there DrawPenLine works entirely in device space. An axis-aligned undashed line becomes one PaintRect spanning the covered device range. Anything else is stepped along the major axis one device pixel at a time, with each step painted as a 1×1 rectangle. The dash on/off counter is indexed by those device steps. SetPixel writes a single device pixel at the point PixelAt returns. With Scale() greater than 1, every one of these paths therefore produces a one-device-pixel mark. Dashes come out at 1/scale of their logical length, and a single SetPixel dot covers only the corner of its logical pixel.

The fix is to keep DrawPenLine in logical coordinates and leave the move to device space to the last moment. LineTo passes State.Position and (x, y) unchanged. For the axis-aligned case, I still take the covered logical range with Covered, which excludes the end point. I then convert that whole rectangle with dc.ToDevice(RECT), so it becomes scale wide and scale × length long. The stepped loop walks logical steps, so the dash indexing i % (On + Off) is now in logical pixels. That is what a dash length should mean.

For sloped lines the obvious move, the one the old code almost invites, is to paint each logical step as its ToDevice rectangle. That yields a staircase of scale × scale blocks, which wastes the extra resolution a dense surface offers. I would rather paint each step as `scale` strips. Each strip is one device pixel long on the major axis and `scale` wide on the minor axis. The strips slide by the step's minor-axis turn toward the next step's pixel. Since Minor changes by at most one between consecutive steps, the turn is -1, 0 or 1, and the strips shift by at most one device pixel each. When the major direction is negative, the strips run in reverse order (s - 1 - k) so the slide still points along the line. The last step gets a turn of 0, because the end point is not drawn and nothing lies ahead to slide toward. At scale 1 a step is one 1×1 strip, the same pixel as before, so existing output should be unchanged.

Overflow needs care. Logical coordinates near the int limits, times scale and plus offsets, can leave int. I carry the major and minor positions and the strip coordinates in long long and clamp each edge with SaturateToInt before building the RECT. Opaque gaps between dashes go through the same strip painting with the background pattern, so gaps match the drawn segments.

SetPixel keeps using PixelAt. Its comment should say that the returned point is the first device pixel the logical point covers. I replace the raw Surface()->Write with PaintRect of a scale × scale square using PATCOPY and a solid pattern of the converted colour, which also routes the write through the usual clipping path. Other callers of DrawPenLine, such as polyline or rectangle-outline code if they use it, probably still pass device points. Each of them needs a look and must switch to logical points, or they will be scaled twice.

Tests should pin down several things. At scale 1, horizontal, vertical, diagonal and dashed lines must keep their exact current pixels. At scale 2, a horizontal line must cover two device rows and twice its logical length, with the end pixel excluded. A shallow diagonal at scale 2 must produce sliding strips, not 2×2 blocks. Reverse-direction lines must mirror forward ones. Dash and gap lengths must be measured in logical pixels, with opaque gaps filled. SetPixel at scale 2 must fill exactly one 2×2 block.